Two test files each carry their own copy of the parser that reads per-relation data page counts from fbstat output. The copies differ only in the fbstat flags they pass. That duplication should go: one shared helper in the test support library, so both tests read the engine's counts the same way.

Today the census test and the CLI model test each define a file-local EngineDataPages. One calls RunEngineTool("fbstat", {"-a", "-s", path}) and the other calls it with {"-d", path}. The rest of the two copies is identical: a line matching "NAME (id)" sets the current relation, and a following "Data pages: N" line records N under that id and resets it. Any fix to that regex logic would have to be made twice. The only real difference is the flags, so I'll have the shared function take the fbstat flags as a vector and append the path after them. The other option was two named wrappers, but a flag parameter is simpler and keeps each caller's choice visible where it is made.

The helper goes in the test support header and source under korvandel::test, next to RunEngineTool. It needs <map> in the header. In the source it needs <regex>, and <gtest/gtest.h> because it uses EXPECT_EQ on the exit code. The two callers switch to test::EngineDataPages with {"-a", "-s"} and {"-d"}. Their own tests remain the check: the census test's ASSERT_GT(engine.size(), 30u) and the CLI model's page comparison should pass unchanged.